The JSON that the station and network commands print is hard to script against. A station's MAC is keyed "mac" here but "station" elsewhere. Roles come out as display wording, and keys such as "error" appear only sometimes. A missing TEI or SNID shows up as 0 or -1, as if it were real. Link rates sit loose on the link object, and the adapter is two flat strings. A station that answered only some requests looks healthy. Station arguments should be accepted the same way as in other commands, with the same "no such station" wording. Documents should have a fixed shape, with null where nothing is known.

Today ResolveStation parses its text strictly as a MAC through ParseMacArg. It then picks an adapter: the only selected one, or the one on which the station answers. Other commands now go through a shared target resolution that yields a Target holding a MAC and possibly the adapter it was last seen on. I want station lookups here to accept the same arguments. So ResolveStation first resolves the text into a Target. A new ResolveStationTarget then does the rest, so callers that already hold a Target can skip a second resolution. When the Target names an adapter MAC that matches one in NetAdapters, I take that adapter directly. Otherwise I fall back to the existing search. An adapter that is remembered but no longer present simply falls through to discovery rather than failing.

GatherWith's "did not answer a discovery on …" message should become client::noSuchStation, the wording the password command uses too. A user who mistypes a station then sees one message everywhere. The adapter name drops out of that message, which I accept for consistency.

StationJson is where most of the script pain lives. "mac" becomes "station", matching the write records of the password command. "role" stops using netview::RoleName, which is meant for people. A small RoleKey maps the three roles to "cco", "local" and "remote", and I declare it in the header so the password command can reuse it. The current "cco" field is replaced by the CCo's MAC, taken from cco_mac, and is null when that MAC is all zeros. TEI 0 means no TEI, so "tei" is null unless it is above zero. SNID -1 means network information did not answer. In that case both "snid" and "nid" are null, because the NID bytes are meaningless without that answer. I also add "status" through StationStatus. A station that does not answer is "not_answering". One that answers with a non-empty error is "partial", and otherwise it is "ok". "error" is always present. It is null when all is well, the error text when there is one, and "no answer" when the station did not answer and no text was given.

LinkJson should nest tx/rx under "rates" using the shared RatesJson, which keeps the null-for-unreported rule. NetworkJson's adapter becomes an object from AdapterJson with name, MAC and index. The index comes from matching the adapter name in client::listAdapters. When nothing matches, the index stays 0. That may be worth comparing with AdapterJsonOf, which reports null in that case, though that is not my concern here. The network's "error" is always present and null when empty.

Elsewhere, the header gains declarations for ResolveStationTarget, RoleKey and StationStatus. The password command builds its targets through the same resolution and uses RoleKey plus an explicit "attached" flag. PrintJson wraps documents with schema_version and command, so these bodies no longer need to carry that themselves.

A test should check that a station with TEI 0, SNID -1 and a zero CCo MAC yields nulls for tei, nid, snid and cco. A station that answered with an error should report "partial". A non-answering station with no error text should report "not_answering" with "no answer". The error keys should exist with null values on healthy stations and networks. Rates should sit under "rates", and roles should be the lowercase keys. For resolution, a Target carrying a known adapter MAC should pick that adapter without discovery. A station that is not found should produce the noSuchStation text with kNoAnswer.